Once a stream has been taken, `Reader.metadata()` should describe that stream. For a stream sent before the channel had any description, it instead returns the description in force now. Callers then get metadata that never applied to the stream. It should return None in that case.

Right now `metadata()` takes `source.last_stamp().description` and passes it to `source.description()`. A description counter of 0 means "the current description". That is correct before any stream is taken, because the current description is what the reader should see. But a stream sent before the channel was described also carries counter 0. So after taking such a stream, the lookup silently picks up whatever description was published later.

I don't want to change what `description(0)` means, because the before-any-stream case depends on it. Instead I'll tell the two cases apart in `metadata()` using the stamp's sequence. If `sequence` is `kNoSequence`, nothing has been taken and the current description still applies. If a stream was taken and its `description` is 0, I return None directly. One thing to check: a damaged stamp whose sequence now reads as `kNoSequence` would probably fall back to the current description. A test should send a stream, then describe the channel, then take the stream and expect None from `metadata()`. It should also check that the current description still comes back before anything is taken.